Working out the local output folder for a raw guide log currently reads and parses the whole log, a log of up to 4096 pages, just to learn which file it belongs to. The run then reads the log again. Naming the folder should need only the file's identity at the start of the file, with no second full read.

Today LocalOutputFolder opens the raw file and allocates a GuideLog on the heap, since the comment notes it is too large for the stack. It then calls ReadRawFile to fill a DirectoryEntry. The only thing it uses afterwards is entry.file_id, which goes into GuiderFileName to build the ".dat.content" name. So the whole log gets parsed here and parsed again later by the run. The entry sits right after the header, so I can read just kRawHeaderSize plus kDirectoryEntrySize bytes into a small stack buffer. I check that the leading bytes match kRawHeaderText and decode the entry with DecodeDirectoryEntry. I am assuming log_format.h provides these; I still need to check they are exposed there. With that, guide_log.h and <memory> drop out, and <cstdint> and <cstring> come in.

There is a behaviour shift to keep in mind. A short read or a wrong header returns an empty path, as any ReadRawFile failure did before. But a file whose header and entry are fine and whose later pages are damaged now still gets a folder name. I think that is fine, because the run reads and rejects the log itself. Tests should pin down three cases: a valid file yields the same folder as before, a file shorter than header plus entry yields empty, and a file with an altered header text yields empty.